The engine can only play decoded files, memory buffers and URLs. The stream server needs two more things. First, it needs a channel of generated sound, such as a tone whose frequency and amplitude can change while it plays. Second, it needs each output block of one chosen channel, delivered as 16-bit stereo samples to an encoder. Those samples must be taken after the channel's equalizer and before its volume, so a channel muted locally still broadcasts. When that channel gives nothing, the encoder should get silence. Clearing or replacing the feed must be final: once that call returns, the old feed is never called again.

`Engine::add` only takes a `Decoder`. That leaves no route for generated sound like a sine source, so `add`, the `Channel` constructor and the new `openSource` all need to accept the more general `SoundSource`. Inside `Channel::render` the block is scaled by volume and pan in place before it goes into the mix. So whatever stays in `m_block` afterwards is already post-volume. A silent stream at volume zero would hand an encoder nothing but zeros. I'll change the loop to add the scaled values into `mix` while leaving `m_block` untouched. I'll also record `m_lastFrames`: reset it to zero at the start of `render` and set it to the rendered frame count at the end. Then `lastBlock` can return the pre-volume samples and how many of them are valid.

In `outputLoop` I read the source id atomically once per block and clear a 16-bit buffer of `kBlockFrames` frames. Only when the source channel renders successfully do I fill it, clamping each float to -1..1 and rounding it times 32767. A paused or stopped source, a source that has just ended, or an id matching no playing channel all leave the buffer zeroed. A short final block leaves zeros past `frames`. The feed is always called with `kBlockFrames`, so the encoder sees a steady stream. When a feed exists I also set `anything`, probably so the loop treats the block as real output even if no channel played; I still need to check what `anything` drives further down the loop.

The shared_ptr in `m_feed` suggests copying it out under the lock and calling it outside. I'm choosing not to: an old feed could then run once after `setEncoderFeed` returns. The stream server probably tears its encoder down right after clearing the feed, so that would hand samples to something being destroyed. I'll hold `m_feedMutex` through the call and document that the feed must not block. `setEncoderFeed` builds the new shared feed before taking the lock, so the locked section is only the swap.

Tests should check several things. The feed gets `kBlockFrames` frames per block and pure silence when the source is unset, paused or ended. Its samples don't change with `setVolume` or pan but do reflect the equalizer. Values beyond ±1 clamp to ±32767. After `setEncoderFeed(nullptr)` returns, the old feed receives no more calls. Volume and pan must still behave the same in what goes to the sink.